The import benchmarks only measure files where each line has its own last name. A real school file looks different: a few dozen families share the last names, and each pupil has their own first name. Each imported line is matched to a user by last name and first name, so a name shared by hundreds of users may make import time grow much faster than the file does. Nothing measures this today. I want a benchmark of that shape, at a few file sizes, that compares the import with creating the same users directly, so any slowdown shows up as a ratio.

`ImportTexte` already times `Importer` on a text file against a floor of direct calls and reports the ratio. Its file probably gives every line a distinct last name. In that case a lookup by name finds at most one candidate and the first-name comparison costs nothing. The case that matters for schools is the opposite. With 50 last names spread over thousands of lines, every name lookup returns a crowd, and whatever happens per candidate is multiplied by that crowd. This is the case I need to measure.

The table has a name-and-first-name lookup, `RechercherParIdentiteNomPrenom`. Its property test checks it against a full read of the table, through an `IdentitesParLecture` overload that filters the name matches by first name. The import most likely goes through that lookup, but I still need to check that. A benchmark where names are shared is what shows whether the per-line cost stays flat when one family has 400 members.

I copy the structure of `ImportTexte` rather than invent a new harness. I build the text once: a header line, then one line per pupil. `NomFamille` gives the last name `FamilleNN`, from the line index modulo `KFamilles` (50) padded to two digits. The first name, login and mail carry the index padded to six digits, so every user is distinct apart from the family. In each iteration I set up a populated base while timing is paused, time only `Importer`, then pause again. I check that the import accepted exactly `lignes` lines and that the report is exactly "\r\n- N utilisateurs ont été ajoutés". If either differs, `SkipWithError("import incomplet")`, because a fast import that dropped lines would give a false ratio.

The floor has to do the same work the import does per line, through the service rather than the file. On a fresh populated base, each user gets a `Creer` in its own transaction with `GU_Standard` and its login. Then comes `ModifierAdminPotentielUtilisateur(numero, false)`, then `ModifierEmail` in a second transaction. I time this with the same `THorlogeImport` clock and drop the base afterwards. The counters are `direct_ms` per iteration and `ratio`, import time over direct time. I skip the ratio when the direct duration is zero so it never divides by zero. Items processed is iterations times lines.

Each run has to build a whole base and import thousands of lines, so I register the benchmark with `Iterations(1)` and millisecond units, like `ImportTexte`. I use two sizes, 5000 and 20000. Going from 5000 to 20000 is four times as many lines with the same 50 families, so each family grows from 100 to 400 members. If the import does work proportional to the family size on each line, the ratio grows between the two sizes instead of staying level. That comparison is the point of having two sizes. `EnregistrerModulesImportBanc` runs first, as the other import benchmarks do, and `BasePeuplee` may fail, in which case I return early.

The benchmark checks itself: its result is only meaningful when every line was imported and the report matches. The correctness of the combined lookup belongs in the table test. There, the random sequence now also draws first names that are accented, differ only in case or spacing, or are empty, changes them on some modifications, and compares `RechercherParIdentiteNomPrenom` for each first name against the lookup by reading. The benchmark only covers cost.